When nothing is playing, the library still costs CPU. Pausing the output device is not enough: SDL keeps its audio thread running for a paused device and writes silence every period, so an idle library keeps waking up forever. A freshly opened device sits in the same state until something plays. I want an idle library to use no CPU at all, from the moment the device opens. Play must still start promptly, and freeing the library must not hang, whether the device is idle or playing.

Today the callback in mix() notices that no stream is playing and sets pause_requested_, then wakes the decoder thread. service() sees the flag and calls pause_if_idle(), which checks the stream table and calls SDL_PauseAudioDevice(device_, 1). ensure_running() clears the flag and unpauses the device on the caller's thread. init() leaves the device in the paused state SDL opens it in. That stops our callback from being called, but SDL's own thread keeps looping and writing silence every period, so "paused" is not idle.

What does stop that thread is SDL's device lock. If someone holds it, SDL's loop blocks before it would call us. So the idle state becomes "parked": the device is paused and the decoder thread holds SDL_LockAudioDevice. The lock is a mutex owned by a thread, so the thread that takes it has to be the one that releases it. That is why only the decoder thread may park or unpark. ensure_running() runs on the caller's thread, so when it finds the device parked it cannot just unpause. Instead it sets an unpark request and wakes the decoder. service() handles that request first, before refilling rings. unpark() unpauses while still holding the lock, which works because SDL's lock is recursive, and then releases it. If the device is merely paused and not parked, for example right after init() before the decoder has acted, ensure_running() can still unpause directly. I need a parked_ flag next to running_ under device_mutex_ to tell these two states apart.

park_if_idle() returns early if the device is already parked, rather than if it is not running. That way it also parks a device that was only paused. It still checks for playing streams under list_mutex_. It then pauses and locks outside that mutex, because pausing waits for a callback in progress, and the callback takes list_mutex_. service() should take the park request with exchange() and not load(), so one request leads to one attempt. When something is playing, the flag is simply dropped; the callback raises it again on the next silent period. ensure_running() clearing the park request keeps a stale request from parking a device that is about to play. Whether every interleaving with the decoder holds up still needs a careful look. init() should clear both requests, set parked_ false, request a park and wake the decoder, so that a new device goes idle at once.

Freeing is the dangerous edge. SDL_CloseAudioDevice waits for SDL's thread to end, and that thread cannot end while the decoder holds the lock. So free_locked() has to stop the decoder first, and the decoder must release the lock on its way out. I'll give DecoderThread a finish function that runs on the thread when it stops, pass unpark as that function, and add an explicit stop() that is idempotent so the destructor can still call it. After stop(), the callback may still call wake(). That has to stay harmless, and it is, since wake() takes no lock.

The class comments need updating to describe parking, the new flags, and the rule that only the decoder thread touches SDL's lock.

For tests, the silencing test can no longer expect the capture to keep receiving silence after a stop or free, because a parked device delivers nothing. That expectation goes. The duration bound stays: the tone must last more than a tenth of a second and less than six tenths, well short of what it would have run had it continued until the device closed. Beyond that, a test should pin down that play after an idle stretch is audible again, and that init followed by free with nothing ever played returns without hanging.